In the poll data-entry window, the counts for a product's segments can only be typed in one field at a time. Users who keep their survey counts in a spreadsheet want to copy a block of them and press Ctrl+V in the product's table, starting at the current cell. The pasted counts should be checked exactly as typing checks them. A bad cell should refuse the whole block and name every refused cell. A product that is complete and not being corrected should take no paste. After Save, the file should be identical, byte for byte, to the one written when the same counts are typed. Nothing should be written before Save.

Today the window's tables have no paste path. The session is about to gain a paste method that takes a product, a segment row, a feature column and the parsed cells, and returns a refusal message. It is empty on success. On failure it names each refused cell, or it says that the block does not fit, or that no segment is selected, or that pasting is only allowed while entering or correcting. Session-level tests cover the semantics. What is still missing is a window-level test proving that Ctrl+V on the product table reaches that method with the current cell as the anchor, and that a refusal shows up as a message box.

I will write the test in the window test file, with a clipboard-driven scenario on tab 2. First I put "1\tnone\r\n" on the clipboard and paste at row 0, column 1. The "none" cell must be refused with exactly one message naming Segment 1, Min. Eligible Income, and the segment row must stay empty. Next I build the real block from the rows of poll/entries.tsv whose first column is "2", taking the seven counts after it, joined with tabs and CRLF. After pasting that, there must be no box, the segment name must show the completed text, the state must read "0000000 Save", and 11_21.lnd must not exist yet. Save must then write the expected file. Parsing has to handle the trailing CRLF.

The last edge case is a third paste after Save. The product is complete and not correcting, so it must produce one box and leave the file unchanged. I need QApplication and QClipboard includes. I am driving the real key path rather than calling paste directly, because the wiring of the key event, the current index and the message box is what this window test must pin down.